The reel stop benchmark runs each speed once and decides pass or fail from that single sweep. On a loaded machine one unlucky pass can push the work share at speed 1 over the 15 % bound, or hide a real regression. The result is noisy, so the exit status can't be trusted. I want the benchmark to repeat the whole sweep over the speeds several times, with the number of repeats settable on the command line after the games count. It should report a robust per-speed summary across the repeats and base the exit status on that summary, not on one pass.

Today main reads one optional argument, the games per speed and stop set (default 3). It loops once over ReelSpeeds. For each speed it plays every stop set that many times, prints a row per set and an "all" row, and clears withinBound when speed 1's workShare() is 15.0 or more. The exit status comes straight from that. A single sample per speed is exactly what the file's own header warns about, because a loaded machine wakes a sleeper late. The verdict depends on one measurement of a noisy quantity.

I'll wrap the existing sweep in an outer loop of rounds, read from a second argument. It defaults to 3 and is clamped with std::max(1, std::atoi(...)) the same way games is, so a bad or zero value still gives one round. Each round prints a "round N of M" line and the usual table header, then the same per-set and "all" rows as before. I'll iterate speeds by index k instead of range-for. That lets each speed's all.overhead() and all.workShare() go into per-speed vectors held in std::array<std::vector<double>, ReelSpeeds.size()>. This relies on ReelSpeeds being a constexpr std::array, and the array header is probably already pulled in by its definition, which I should check.

I'll summarise with the median rather than the mean or the minimum. One slow round from a scheduler hiccup would drag a mean, and a minimum would flatter the code by reporting the luckiest round. The median ignores a single outlier in either direction once there are three rounds. A small helper takes the vector by value, sorts it, and returns the middle element. For an even count it returns the average of the two middle elements. The vectors are never empty because rounds is at least 1, so indexing n / 2 is fine. With one round the median is just that round's value, which reproduces the old behaviour.

The pass condition becomes median(works[0]) < 15.0. That assumes speed 1 is the first entry of ReelSpeeds, since the old code found it by comparing speed == 1. I need to confirm the ordering of that array, or the bound will quietly test a different speed. The strict less-than keeps the old boundary: at exactly 15.0 the old code failed, and the new code still fails. The clock is uninstalled after all rounds, as before, and only then is the median table printed: speed, overhead and work in percent. The final "under / NOT under" line and the return value follow.

The header comment and usage line need updating to mention the rounds argument and that the summary and exit status use the median. Nothing else in the file depends on the loop shape. Totals keeps its add, +=, print, overhead and workShare as they are. The long QStringLiteral for the stop-set name only gets reflowed because of the deeper indentation.

To check it, I'll run with rounds 1 and confirm the output and exit status match a single sweep. With three rounds, the median table should show values lying among the per-round "all" figures. An even round count exercises the two-element average. Passing 0 or garbage for rounds should still run one round.